When books are selected, the library toolbar shows the conversion destination button next to the reveal button. At ordinary window widths the destination drops its folder name and becomes just a folder glyph, at the same moment that "Format:" and Convert's title disappear. It then looks almost identical to the reveal button beside it, so users cannot tell which folder button does what. The destination should keep its folder name for as long as there is any room, shortening it with "…" before hiding it. If it must become a glyph, that glyph should look different from the reveal button's.

Today planLibraryToolbar knows only one kind of giving way: a `glyphs` flag tried at spacing 16, then glyphs at 16, then glyphs at 8. When the flag is set, the "Format:" label hides, Convert goes icon-only and the destination goes icon-only, all at once. When nothing fits, the search field moves below, the plan is forced to glyphs at 8, and as a last resort it turns tight. In the compact selection bar, Convert is already a glyph, so the first thing that actually changes there is the destination losing its name. The destination glyph then sits next to the reveal button's folder. The cause is the single flag: it ties three unrelated sacrifices together and never tries a shorter name.

I'm replacing the flag with an ordered `gaveWay` level. Level 1 drops Convert's title, 2 also hides "Format:", 3 shortens the destination name down to its shortest form, and 4 reduces it to a glyph. The wide-to-narrow steps become (0,16), (1,16), (2,16), (3,16), (3,8) and (4,8). At level 3 the width measured is the shortest form, the first letter plus "…". The take helper then hands back any spare room the row has beyond the search minimum, up to the full name's width, so the name is cut only as far as it must be. With the search field below, the controls have the whole row, so I walk a similar list that inserts tight padding before level 4. That way the buttons' padding narrows before the name disappears. If even that list fails, the last step with tight padding is the fallback. The plan reports convertGlyph, formatHidden, destinationGlyph and destinationWidth instead of `glyphs`. The plan struct, LibraryToolbarWidths (which gains destinationShortest) and any tests reading plan.glyphs need updating to match.

Measuring is the subtle part. Once the button shows an elided text, sizeFor(false) describes that text, not the full name. So I keep the full name in m_destinationName and add destinationWidthFor. It takes the button's width for its text form, sizeFor(false), subtracts the advance of its current text and adds the advance of the given text, using the medium font at labelSize. The name's full width and shortest width both come from that. In layOut I elide the stored name with elidedText to fit the planned width minus destinationWidthFor of an empty string.

There are edge cases. A name of two characters or fewer has no shorter form, so its shortest width is its full width. Elision can return an empty string or a lone "…"; in that case I fall back to the first letter plus "…" so the button always shows the start of the name. Negative spare is clamped to zero.

For the glyph case I switch the destination's symbol to "folder.fill" whenever it is icon-only, and back to "folder" otherwise. A closed, filled folder differs from the reveal button's open folder. StyledButton probably needs a symbol setter and getter, and the toolbar needs accessors for the name and both buttons, if they don't already exist.

The test should select books with a known folder name and run through every language at window widths 980, 1100 and 1440. At each size it checks that no text is cut. The destination must show either the whole name or a prefix ending in "…". When icon-only, its symbol must differ from the reveal button's, and if the two buttons are the same size their grabbed images must differ. At 1100 and above the destination must not be icon-only, and at 1440 the whole name and the "Format:" label must be visible.